The main form's panel setup hard-wires the text-mode combo and the position/XY checkboxes straight into the walker context through inline lambdas. This keeps display-switch behaviour tangled into the main form. That logic should live in its own editor component, alongside the other helpers, so the form stays manageable. The same goes for canvas commands and the hint line.

Today TPipeDrawForm::connectPanels holds lambdas for TextModeCombo, ShowPos and ShowXY. Each one writes walker_.ctx.textMode, showPos or showXY and then calls ReDraw. The form already hands its other concerns to helpers: TitlePrintWindows, ObjectEditor and ObjectToolbar are each built in the constructor with *this and kept as owning pointers. I'll follow that pattern and add three more helpers. One owns the display switches, one owns canvas commands, and one drives the hint line. Like the others, they are forward-declared in the header, held as nullptr-initialised members, and created at the end of the constructor. Only the canvas-commands helper needs a public accessor, probably because menus or other collaborators must reach it. The other two stay private.

Moving the connections out of connectPanels means the new display-switch helper must make them itself. It has to write the same ctx fields and trigger a redraw, so behaviour does not change. I still need to check the ordering. The helpers are built after connectPanels may have run, so they must not rely on being connected there. They also need the walker and the panel widgets to be reachable through the form. A test should pin that changing the text mode, or toggling ShowPos or ShowXY, still updates the walker context and redraws.